Reading a section as a NUL-separated entry list is slower than it should be. Every key line is taken apart and rebuilt from its key and value, and text lines get scanned for NULs, even though nearly every line is already in the right form. Section reads should mostly copy lines whole, with the output unchanged.

Right now listOf walks the section's lines. For each Key line it appends keyOf, '=', valueOf and a NUL. For each Text line it cuts the line at the first NUL and keeps it only if something remains. The string grows piece by piece with no reserve, and every key line gets split and trimmed again on each call. I'd rather not scan each line again at read time to tell whether it is already clean, since that repeats the work. Parse already looks at every line. It can record there whether the line is plain: for a key line, indented not at all, no blank on either side of '=', no trailing blank, and no NUL; for a text line, just no NUL. That flag goes in the unused high bits of kinds_ under kPlain. kind() then has to mask with kKindMask so callers still get a bare Kind. Any other place that reads kinds_ directly probably needs checking too.

In listOf I first add up line length plus one over the entry lines and reserve that once. Plain lines are appended whole. Non-plain key lines are still rebuilt as before, and non-plain text lines are still cut at the NUL and dropped if empty. One case needs care: a key line with an empty value or an empty key must come out the same through both paths. Tests should compare listOf output for plain and unplain keys, leading and trailing blanks, embedded NULs, a text line that begins with a NUL, and kind() returning masked values.